Tests reach into the editor's controllers through public accessors such as runs(), files() and listing(). They also call primaryAction directly and replace the step wait by hand. Because of this, the tests are bound to internal structure, and the editor cannot keep its controllers private. The tests should act as a learner does: clicking tool Buttons, right-clicking beside the listing, and opening the saved-file list. They should judge outcomes by what the learner is told. That lets the controllers become an internal detail.

Today the editor fixture's constructor reaches into Ed.runs() to install a no-op step wait. Other tests call Ed.files().saveAlgorithmFiles() and compare a FileResult, and some call Ed.listing().runImmediately(). The preview test even sets E.Files.List.Files.Shown itself before calling loadAlgorithmFile(0). All of these routes depend on the accessors the editor exposes "for tests that drive one concern directly". I want to make those accessors and primaryAction/secondaryAction private. To do that, the fixture needs learner-level helpers in their place.

Saving becomes a click on the Save tool. Success is read from the popup: it must be visible and its text must not end in " nicht gespeichert". A failed vector copy ends in "(SVG nicht gespeichert)", so a suffix check counts it as saved, which the fault tests require. Drawing at once becomes a right click on nothing in the listing panel. Loading opens the Load tool and looks the name up in the list the editor itself fills. It then clicks that file entry by index and returns false if the name is missing, so a test cannot quietly invent list contents. The step wait moves to the window: the test windows implement waitBetweenSteps as a no-op. That probably needs checking in the window interface, but with it in place the constructor no longer has to touch runs().

Other tests change along with this. The GL app gains clickTool and click, which press and release the mouse on the tool's layout place. PixelLearner loses its constructor. The save tests check the popup text instead of a FileResult. Tests should pin down that a plain save, a save whose SVG failed, and a failed save each report the right result.